Rewrites are meant to move whole files through a large stream buffer so that they make few system calls. The buffer size is passed to the C library without a buffer of our own, though, and the library may ignore the size and keep a small buffer of about one disk block. Writes that go through the locked file and the replacement file should really use the large buffer, and reading streams should not ask for one they gain nothing from.

Today set_buffer calls setvbuf with a null buffer, _IOFBF and stream_buffer_size (1 << 16), for the locked file, for the replacement being written, and for every stream opened by open_for_reading. The C library may accept the size only together with a caller's buffer. Given a null one, it may keep its own buffer of a disk block, so the large size may never take effect. The fix I want is to hand setvbuf a buffer we allocate. That buffer must live as long as the stream, so LockedFile and Replacement each get a buffer_ member, a unique_ptr<char[]>, which set_buffer fills before calling setvbuf. A static or shared buffer would not work, because several streams can be open at once. The call stays right after the stream is opened and before any I/O, as setvbuf requires.

For open_for_reading I drop the call and keep the library's default buffer. A walk reads one record at a time at its slot, where a large buffer would just read data that is not needed. The rewrite path, through copy_slots (which copy_all_but now uses for the run before the position too), probably reads many records per call, and those reads go past the buffer anyway. I still need to check two things. First, that each owner closes its stream before buffer_ is destroyed, probably in the destructor body, which runs before the members are destroyed. Second, that nothing reassigns buffer_ while an older stream is still open. A test should check that a rewrite done through Replacement and LockedFile produces byte-identical content, including files larger than the buffer, and that closing frees nothing the stream still uses.